When the app saves settings on exit, a settings file that starts with a UTF-8 byte order mark is written back without it. If the first entry's name itself begins with U+FEFF, the next start takes that character for the mark and the entry's name is corrupted. The mark should be preserved on save.

Today WriteSettingsFile calls WideByteOrderMark before the toolkit flush. It recognises only the UTF-32 and UTF-16 marks, and RestoreByteOrderMark puts one back only when the file's identity changed. A UTF-8 file with a leading EF BB BF therefore comes back without its mark. That is harmless until the content after the mark itself starts with U+FEFF. Then the next read eats that character as the mark, and the first key loses a character. I'll widen the detector to ByteOrderMark by adding the three-byte UTF-8 mark to the candidate list. It need not sit after the four-byte UTF-32 LE mark, and it cannot collide with the two-byte UTF-16 ones. This reuses the same restore path instead of adding a separate UTF-8 branch. The comments need rewording to cover both failure modes.

The test writes a file that starts with two UTF-8 marks followed by note=1, then changes serial_port and exits. It should pin that the first 13 bytes still hold both marks and "note=1\n". It should also pin that, once the first three bytes are skipped, /communication/serial_port reads COM5.